The terrain model (`modeleTerrain`) exposes its vertex, edge and triangle arrays, their counts and its bounding box as public data members. Tests and other callers read and even write them directly. That ties every caller to how the model stores its data, so the storage cannot be reorganised without touching all of them. The model should own that access: callers read counts, vertices, edges and extents, and change a vertex, only through its own interface. The localisation-grid tests must keep their behaviour, including the test that moves a vertex and expects the model's grid to follow.

Today this test file reaches straight into `modeleTerrain`. `nbTriangles`, `nbSommets` and `nbSegments` are plain integer members. Vertices come from `m.sommets[i]` and edges from `m.segments[e]`. The grid test that moves the north-east corner assigns `m.sommets[coin].x = 390` in place. Elsewhere, `xmin`, `xmax`, `ymin` and `ymax` are read as fields, and point files are loaded through a member of the model. Each of these uses fixes the model's internal layout as part of its public contract.

The model is moving to accessor functions, so every use here has to follow. Counts become calls. Array indexing becomes `sommet(i)` and `segment(e)`. The bounding box, in the other tests, becomes `xmin()` and the like. I could keep the fields public next to new accessors, but then nothing stops callers from bypassing the model, and the reason for the change is lost. I also considered handing out a raw pointer to the vertex array. That would keep the loops short but expose the same layout as before. Per-element accessors are the narrowest surface that still lets the tests do their work.

Writes need care. `AModelsGridFollowsItsChanges` moves a vertex and then calls `grilleDuModele` again, expecting `calculerAltitude` at (330, 95) to return 1. So the non-const `sommet(coin)` has to return a mutable reference, and the write must land in the model's real storage, not in a copy. Otherwise the test passes or fails for the wrong reason. The comment says the counts stay the same after the move. Whatever makes the grid notice that edit therefore probably does not rely on counts, and I want to check that it still sees a write made through the accessor.

The vertex records are packed, and the existing comment already says their coordinates are taken by value. I keep that: `const double x = m.sommet(i).x` copies the value and never binds a reference to a packed field. The same applies to the segment-endpoint lookups in `pointsDemandes` and to the apex test on border edges. In `modeleTroueEtEntaille`, the loop walks triangles from `nbTriangles() - 1` down while removing some of them. The count is read once when the loop starts, as the field was before, so calling the function there behaves the same.

Beyond this file, every other test that touched these members needs the same rewrite. That includes the section tests, the TIN cross-section test and the platform tests. The daylight test writes `z` through the accessor, which again needs a mutable reference. Point-file loading becomes a free `chargerFichierPoints` from `Terrain/calcul/fichierPointsMnt.h`, fed with the model's vertex layer, so those files need that include. Whether other production callers still use the old fields needs a look across the project before the fields are hidden.

The tests should show that nothing observable changed. `FindsWhatTheKernelFinds` should still agree with the kernel on every built case, with `nbTriangles()` positive. `pointsDemandes` should still produce the same demand points from the same seed. The grid-following test is the key check: it proves that a vertex edited through the accessor changes the real model and that `grilleDuModele` picks the change up.